The batch analyses for canonical variates, two-block PLS and integration produce text reports but no pictures, unlike outliers and disparity. Users want these analyses to write plots as well. For CVA that means the group scores and the shape change along CV1. For PLS and integration it means the first axis's scores.

The header today declares scene builders for outlier distances, disparity and shape changes, but none for CVA or PLS results, so the picture list has nothing to draw for them. I am declaring two builders, cva_scene and pls_scene, next to disparity_scene. They follow the same pattern: a figure struct, a title and a size, returning a Scene. The CVA shape change needs no builder of its own, because figure_shapes_scene can draw the change from the mean to the highest CV1 score. With two groups there is only one canonical variate, and a scatter of CV1 against CV2 makes no sense, so cva_scene falls back to a histogram of CV1 per group. The header comments state this.

The rest of the work lies elsewhere. The toolkit plots file needs the scene bodies, including a fallback for missing or mismatched groups. The picture list needs entries for each figure, with PLS names kept unique when module pairs repeat. The CVA action needs to build and keep its figure. Batch tests should cover the file names "cva-scores", "cva-shape-change", "pls-scores" and "pls-scores-A-B", and their titles.